A Ctrl-C or SIGTERM during the host's start (port opening, program downloads, late report printing) is not honoured until the run loop begins. The host should stop promptly wherever it is asked, with the same closing lines and exit code. LIS catch-up work left by an earlier run should also proceed during the run without blocking the analyser's messages.

Today the stop callback passed to InstrumentSession::run is only consulted inside the message loop. Worse, the signal handlers are installed only after the demo-run branch and just before the LIS link starts, so a signal during the earlier start steps is never noted. I will install the handlers earlier and have run check stop() at each step boundary: before opening the port, before each program download, and before installing the report manager. PrintMissedReports also takes the stop predicate, so the late prints can halt between two reports. After the home screen layer is up, a stop must call shutDown() before it returns kFinished. I am documenting this behaviour on run in the header.

For the LIS backlog, I am adding an optional betweenMessages hook to SessionOptions. The loop calls it after processEvents and only when the run is not done. This keeps the catch-up in short slices on the session thread and avoids a separate thread. Tests should check that a stop before or during the start returns kFinished, and that the hook is never called once the run is done.